Temperatures always appear in Celsius: in formatted channel values, history lists, statistics and CSV exports. Users who work in Fahrenheit want to see and export readings in their chosen unit, while humidity stays a percentage. Without that, they have to convert every figure by hand.

Right now FormatTemperature takes a float and always passes it through FormatWithUnit with "%.2f°C". FormatChannelValue chooses between humidity and temperature and has no notion of a display unit. To honour a user's unit choice, the helpers need the unit passed in. They also need to keep receiving stored Celsius values, so conversion happens only at display time. For Celsius I keep the existing FormatWithUnit path, so current output does not change. For the other unit I convert with TemperatureInUnit and write "%.2f°F" directly with snprintf. I don't reuse FormatWithUnit there because I'm not certain it handles anything beyond its current formats; that still needs a look. Humidity is never converted.

All callers of FormatTemperature and FormatChannelValue have to change to pass a unit. The history list rows, statistics and CSV export also take a unit, defaulting to Celsius where that keeps old callers working. Tests should check that Celsius output is byte-identical to before. They should check that 0 °C and 100 °C format as 32.00°F and 212.00°F, and that a humidity channel stays a percentage under Fahrenheit.